Opening a very large 24-bit picture takes far longer than it should, and the window stops answering while it loads. Today every picture is read into a temporary bitmap and then copied into the 24-bit bottom layer, so the load is done twice. Pictures deeper than 8 bits should go straight into the bottom layer. Every depth must still end up as the same 24-bit layer with the same pixels.

Right now LoadPicture reads the file into a local TUnionBitmap. It then creates a 24-bit QVLayerImage of the same size and fills it with CopyUnionFrom. For a picture bigger than memory, that second pass through one union bitmap into another roughly doubles the time, and the UI is unresponsive throughout. I already query the file, so I have the width, height and bitsPerPixel before reading anything. When the depth is above 8, I can create the 24-bit layer first and call LoadFromFile on CurrentBitmap directly. If the loaded bitmap comes back as something other than 24 bits, or at a different size, I start again with a fresh view and use the old read-then-copy path. Files of 8 bits or fewer still need conversion, so they keep that path. The layer naming and outcome building are shared by both paths, so I move them into one helper.

The test should pin the result rather than the route. A 1000×500 picture saved as BMP (loaded in pieces across tile edges), as PNG (loaded whole) and as an indexed 8-bit BMP should all give depth 24. Each should also compose to exactly the original pixels. The colour pattern must use few enough colours that the indexed file keeps them exactly.